Near-silent input, such as dithered silence, the quiet start of a decoded file or a muted microphone, is handled as if it were real noise. Only frames of exact zeros are kept out of the noise tracking today, so a tenth of a second of ±1 dither drags the noise-floor minima near zero for a whole search window. Afterwards the real noise passes for speech. Such frames should be left out of the estimate and come out no louder than they went in. Separately, the output should be bit-identical whatever floating-point modes (flush-to-zero, rounding) the calling host has set.

Right now the only guard is digital_silence. It returns true only when every psdX bin below wmax is exactly 0.0f. Such a frame leaves the estimator untouched, comes out as silence and sets stateVad 0. Any frame with a single nonzero sample fails that test and reaches noise tracking. A ±1 dither frame has tiny but nonzero magnitudes, and those pull the minimum search down for a full window. The fix is to widen the notion of "tells nothing" from exact zero to near-zero.

I want to decide this in the time domain, not on the spectrum. A spectral threshold would depend on the window, the emphasis and the FFT scaling. A sample bound in 16-bit steps is exact and easy to state. So a frame is near-silent when none of its len samples in frameMic lies outside -3 .. 3. The check is inclusive, so 3 and -3 still count as quiet and 4 does not. The bound of 3 covers ±1 triangular dither and a little muted-input noise. The frame is the new block plus the one before it. That means a quiet block right after a loud one is not yet near-silent. The first block counts its missing predecessor as zeros.

Passing such a frame through unchanged, as digital silence effectively does, would leave it louder than the reduced noise around it. Instead, rest_at_limit scales its magnitudes by 1 - pSn, which is 10^(pSdb/20), the deepest any bin is pulled down. The detection belongs in Analyse, stored in a new int8 nearSilence field that Estimate reads along with psdX. The contract already lets hosts analyse on one record and estimate on another. So the batch code has to carry nearSilence per block next to the spectra and set it before each Estimate call. Init clears the field, and the header comment naming what Analyse produces must now list it.

For the floating-point environment, each entry point reads MXCSR or FPCR. When the caller's setting differs from the IEEE default, it sets the default and restores the caller's setting on return. To keep that wrapping thin, the work moves into NR_NOINLINE internal functions. Tests should pin down several things. A frame of ±3 marks 1, and one sample of 4 marks 0. The output bins equal the input scaled by 1 - pSn. The noise estimate is unchanged across a run of dither. Output bits are the same with flush-to-zero or a different rounding mode set. The caller's control register is the same after the call.